The edge-case table for the module steps sits behind a helper that builds it once into a function-level static vector and hands back a reference. Only one test reads it, so the helper and the long-lived storage add indirection for no gain. The table should live inside the test that walks it, and be built when the test runs, after the lookup tables exist. Every row must keep checking the same words and values with the same trace names, so coverage of each module step at its edges stays unchanged.

Today Figures() holds a function-local static std::vector<Figure> built on first call. Its comment explains that the rows read the lookup tables, such as SineTable, which are set up during static initialisation, so the rows cannot be a namespace-scope constant. The small local constants kDlyCtl, kFull and kHalf feed rows in that same function. EveryModuleStepAtItsEdges is the only reader I know of: it loops over Figures(), and for each row calls SCOPED_TRACE, ResetEngine and then checks through Checked.

A test body also runs after static initialisation, so moving the rows into EveryModuleStepAtItsEdges meets the same ordering need as the lazy static, without the accessor and without storage that lasts the whole process. I would make it a plain const Figure array, kFigures, and loop over it with a range-for. That needs Figure to be brace-initialisable as an array element the way it already is in the vector initialiser, which the existing Fig and Flanger helpers that return Figure by braces suggest. Checked has to move above the test because the test now starts where the helper did, above Checked. I keep the comment about the lookup tables, shortened, since the reason for not using a file-scope constant still holds.

Nothing about what is checked should change: the same rows, names and expected values, in the same order. The test itself pins this down. It should still run every row under its trace name, and a row that needs SineTable, like the first OSC row, should still get the right values. That shows the tables are ready when the array is built.